The FTP client trusts too much in three places. A download that ends in 226 is taken as whole even when fewer or more bytes came than the server announced in its 150 reply, or than the listing said. The old local file is then replaced by a wrong one. In active mode, whoever connects first to the data port is taken as the server. PWD and MKD replies that do not double inner quotes, or that name a folder different from the one asked for, are misread. Downloads should fail cleanly and keep the old file, and callers should learn the real folder name.

Today getFile takes a remote name, a local path and a text-mode flag. It writes into the partial file and swaps it in once the transfer reports success. Success seems to mean the final reply code, so a connection that closes early, followed by 226, produces a truncated file that replaces a good one. A server that sends too much is not caught either. I want a binary download to compare its byte count with a known size. The server's own figure in the 150 reply comes first. Next comes an expectedSize the caller passes in, usually taken from the listing, with -1 meaning unknown. SIZE is asked only when neither gives a size, if the server lists SIZE among its features. That order avoids an extra round trip when the size is already known. It also means a stale listing size cannot beat the server's current word. The case where the listing says 5 and the announcement says 10 pins that down.

I add expectedSize as a defaulted trailing parameter, not as a second overload. That way existing callers compile unchanged. Text mode stays out of the check, because line-ending conversion changes the byte count. On a mismatch, the partial file has to be removed and the target left as it was. The test checks both after every case, using partialFilePath. It also counts SIZE commands, which should be exactly two across the seven cases: only the cases with no announcement and no listed size ask for it.

For active mode, the listening socket currently probably accepts the first peer. I want it to accept only connections whose address matches the control connection's peer, and to close others and keep waiting. The fault test has the scripted session connect from 127.0.0.2 with forged bytes before the real data connection opens. Then the file must hold only the real content, and the client must still be in active mode. It must not have fallen back to passive. If the scripted server lacks a way to intrude on the active port, it needs one. The function should report whether the intruding connection actually went through, so the test does not pass vacuously.

PWD replies like 257 "/q" b" is your current location are ambiguous when quotes are not doubled. Both "/q" and "/q\" b" are possible readings. With no other hint, I take the longest quoted reading. When the last absolute path entered through setCurrentDirectory matches one reading, that reading wins. A relative change has to drop that hint, because afterwards the remembered path no longer describes where we are. The test goes back to the longest reading after entering "relative".

MKD needs a variant that reports the name that now exists. Some servers store "trail " as "trail_", and a caller that goes on to use the asked name would miss the folder. The new overload returns the last component of the path in the reply. It handles an undoubled inner quote such as "/pub/q"t", and falls back to the asked name when the reply quotes nothing. The old single-argument makeDirectory should keep working on top of the new one.

Reading the reply needs a shared path for sending a command and keeping its full reply. The header therefore gains a commandLocked beside simpleCommandLocked, plus a forward declaration of FtpReply. Real-server tests in the same effort cover the partial-file naming beside the target. That work is separate, but the partial file must still be cleaned up on every failure path checked here.